The equalizer window talks to the radio in sequences of query and answer, and every wait inside one lets other handlers run. Today only the show, a set's read, a preset and a file load are marked as sequences. A band switch, an SSB width choice, an edit, or a slider's write can still start inside another sequence's wait. So can the close's own writes, which then land between a query and its answer. The window should run one exchange at a time, keep the other controls unusable while one runs, and let the close write only after the running sequence has stopped.

Right now the window keeps a Sequence enum in m_sequence, and a SequenceScope marks it for the show, a read, a preset or a file load. A nested scope keeps the outer mark. Nothing reads that mark to refuse a press. It only feeds busy() for the main window. Band on/off, width buttons, the edits and slider moves each write directly and wait, and FormClose starts its microphone gain and processor level writes right away. Any of these can interleave with a running read. The close is the worst case: it can put a write between a set's query and its answer.

The other tool windows are moving to a shared SequenceGate that holds one sequence at a time, disables registered controls and refuses a handler that gets through anyway. I'll use the same gate here instead of extending the enum, so the m_sequence test in busy() becomes m_gate.running(). The constructor will guard the set radio buttons, the combo box, the preset/file buttons, the edits, each band's on/off, level, frequency and width controls, and the width buttons. With that in place, the event filter on RadioButton1a/RadioButton2a can go.

Each user entry point needs a gated body. bandOnOff, ssbWidthChoice and sliderChange stay as the signal handlers. They call toggleBand, chooseSsbWidth and writeSlider under a hold. The close sets m_closeStarted and queues closeWrites through whenFree, guarded with a QPointer. That way the running sequence sees the close at its next check and ends, and only then do the writes go out.

Sliders need their own handling, because a drag fires many value changes during one write's wait. Refusing those would drop the final position. Instead, while m_sliderWriter is set, I record the moved (band, setting) pairs in m_movedSliders and write each one next with its latest value. The set read also gets simpler. readSet returns Whole, NotWhole or Ended, and I track m_shownSet separately from checkedSet. If a read fails, the previously shown set is checked again through showSet, without re-running the switch. presetSetting maps a preset index to its setting, next to presetSlider.

Other files change too. The main window's opener should tell the user the port is busy instead of silently ignoring the press while a sequence of the last opening is ending. A test should press each control inside each sequence's wait. It should check that the control is disabled and that no extra command reaches the radio inside the exchange. It should also check that a close pressed mid-read writes its gain and level only after the read ends, and that a dragged slider ends with its last value written.